The comment block written at the top of an exported Fortran file states the law as "Ks = …". For the new model 19, which computes its law through local variables, that line is incomplete. The header should state the intermediate steps too, so that a reader sees the whole law as it is evaluated.

Today CommentBlock writes "Law as evaluated: Ks = " followed by FortranLawExpression(model) and the note on Eps, H and t. That works when the law fits in a single expression. Model 19's Ks is built from locals such as Ym, Y and Al, which earlier statements assign. The fixed-form point code is gaining a loop over FortranLawSteps that emits those statements, and the setup declares the locals, so the exported code itself is complete. The comment still names Ym, Y and Al without ever defining them.

I append the steps after the expression as ", where step1, step2, …", using the same FortranLawSteps list, so the header and the code cannot drift apart. I only need to check that a model with no steps adds nothing, which the empty-string start handles. A test should check that model 19's comment line contains every step in order and that a single-expression model's line is unchanged. Long lines probably still wrap through line(), but that needs a look.